The router's poller has become hard to follow. A socket is first watched for reading only, and writability is added later when a write blocks, so every caller must remember to ask for it before waiting. The connect path is tangled by this too: it sends the request head on a socket that may still be connecting and then has to tell a failed connect from a failed send. I want each connection registered once for both directions, with no further epoll or notifier calls, and simpler session logic, even if fresh sockets cost a wake-up.

Today `watch` adds a descriptor for EPOLLIN, EPOLLRDHUP and EPOLLET only. `watchWritable` later switches it to include EPOLLOUT through EPOLL_CTL_MOD, and it is guarded by a `writable` flag in each `Watch`. The watches live in a vector indexed by descriptor number, reached through `find`. Each client keeps its descriptors in a `QVarLengthArray<int, 2>`. In `ClientSession`, `sendFrom` calls `waitForWritable` whenever a write blocks or comes up short. `connectApp` sends the head at once even while the connect is in progress, and `sendHead` then has to promote the phase once bytes go out, or call `appConnectFailed` on a failure during `connecting`, which also resets `sent_`.

I will register every descriptor once with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET together, and drop `watchWritable`, the `writable` flag and `find`. The cost is one wake-up per fresh socket, because edge-triggered EPOLLOUT reports as soon as the socket is writable. That buys a poller with one registration per connection and nothing else to remember. Since nothing calls back into epoll any more, I will keep the watches in an `unordered_map<int, Watch>` keyed by descriptor and make `watched_` a plain `std::vector<int>`. `unwatch` and `retire` erase entries, and `std::erase` takes the descriptor off the client. The generation number stays, because a descriptor closed and reused within one batch must still not receive the old owner's event.

In the session, `sendFrom` only clears `end.writable` on EAGAIN or a short write, and the next writability edge resumes the work. `connectApp` sends the head only when connect returns 0. Otherwise it enters `connecting` and probably relies on the writability or error event to finish the connect, which I still need to check in the event handler. `sendHead` then treats any failure as a 502, and `appConnectFailed` no longer needs to reset `sent_`. The `app_.readable = false` line goes too, so I must check what `readable` starts as. `RequestHead` switches its lines to a `QList`, in keeping with dropping `QVarLengthArray`.

Tests should cover a write to the app or client that blocks and then resumes on the next edge. They should cover a nonblocking connect that completes and one that fails and falls through to the next address. They should also cover a descriptor closed and reopened within one batch, whose stale event must be ignored.